The CoreFoundation bindings cannot yet tell what kind of object a value is, or how large a string may become once encoded. Code that reads a property list handed over by a host needs both checks before it trusts a value. The bindings should offer these queries, and the binding test should confirm that each one resolves to the framework's real export.

At present the CoreFoundation loader binds only the DYNBIND_COREFOUNDATION_SYMBOLS list: creation, lookup and number functions. Nothing exposes CFGetTypeID or the per-type ID getters for numbers, strings, data and dictionaries. Nothing exposes CFStringGetMaximumSizeForEncoding either. Without these, a reader of a host-supplied property list cannot confirm that a value is the type it expects, and cannot size a buffer before copying a string out. I plan to put the six entries in a separate X-macro, DYNBIND_COREFOUNDATION_TYPE_SYMBOLS, with its own CFTypeID alias. Keeping them apart makes their purpose clear, and the existing list and its count of 28 stay untouched. The header then needs to expand the new list for declarations, and the loader source needs to expand it for definitions and in loadSymbols.

The binding test walks every listed symbol through CHECK_SYMBOL and compares each pointer with the framework's export. I'll expand the new list there too, and raise the expected total by 6. The comment explains the sum, so it should say where the extra six come from. If the list is not expanded in the test, the count assertion fails, which guards against the test and the list drifting apart. The frameworks still open once each, so the checks on open calls need no change.